When the code that builds a new video, audio or subtitle output stream fails partway, it has to forget the codec name and pending encoder options so that the next stream does not inherit them. Today that cleanup is written twice, once on the failure path and once after success, which is easy to let drift. For audio and subtitles, the language is forgotten only when building the stream fails. These per-stream settings should be reset after every stream, whether it succeeds or throws, so that no stream picks up settings meant for the one before it.

Today new_video_stream, new_audio_stream and new_subtitle_stream each wrap the whole stream setup in a try block. The catch clears the codec name, calls FOptions.SetPendingEncoder with an empty name and rethrows. After the block, the success path clears the same codec name and pending encoder again, next to resetting the disable flag, stream_copy and, for video, Fframe_pix_fmt. For audio and subtitles the catch also clears Faudio_language or Fsubtitle_language. Nothing after the try block clears the language, so on success those languages stay set, unless something else clears them, and I still need to check FinishStream and the option parsing for that.

The cause is simply that the reset is wanted on every exit but is written as two copies, one per exit path. The same try, catch and rethrow shape appears elsewhere: canvas locking in PaintOn and DoCustomHook, EndUpdate in TCollection, deflateEnd in the compression stream, and the running flag in the folder watcher. There are also hand-written one-off RAII structs, such as the Restore and HideAfter structs in ShowModal, TStopScope and the busy-flag struct in the player. I am replacing them all but the busy-flag struct with one scope guard from platform/base/ScopeGuard.h. It runs a lambda when the scope ends and can be dismissed when the cleanup is only for failure. I use TemporaryChange where the job is only to set a value and put it back.

The code itself suggests two other ways. One is a small reset helper called from both the catch and the tail. That still keeps the try block and two call sites per function. The other is a bespoke struct per function, as ShowModal had, which is more boilerplate than the cleanup itself. A guard declared at the top makes the reset unconditional and keeps the stream setup at one indentation level. In these three functions I do not dismiss the guards, because the reset belongs to both paths. I split the language reset into its own guard so its intent reads separately from the codec reset.

For audio and subtitles this deliberately widens behaviour. The language is now cleared after a successful stream as well, so a language given for one stream does not carry over to the next. Video is different. Fvideo_language was never cleared here on either path, and I leave it alone, which is worth a second look for consistency. Order shifts a little. The codec name and pending encoder are now cleared at scope exit, after Fvideo_stream_copy and Fframe_pix_fmt are reset, rather than before. None of those statements read the codec name, so the order should not matter. On failure, the disable flag and stream_copy resets still do not run, just as before.

The guard lambdas run inside a destructor, possibly during unwinding, so they must not throw. Clearing a string is fine. I still need to confirm that SetPendingEncoder with an empty name cannot throw, because if it does, an exception during unwinding would terminate. The lambdas capture by reference S, which refers to FSettings, and this. Both outlive the function, so the captures are sound.

A test should pin down that after new_video_stream succeeds, and also after ChooseEncoder throws for an unknown encoder, the codec name is empty and no pending encoder remains for that media type. It should also check that audio and subtitle languages are empty after both a successful and a failed stream, and that a second stream added afterwards gets default settings instead of the earlier ones.